A series can't be run with a chosen set of protocols; there's no way to name them on the command line. When a protocol can't handle a point (its blocks almost never get through, or a run would take far too many steps), the reason comes back only as a ready-made English sentence. The Russian lab can't translate or reword it. I want a `--protocol` option that takes a comma-separated list of ids. Unknown ids and points a protocol can't run should be refused before the series starts, as structured problems that both the English and the Russian messages can describe.

Today the option holder binds text fields for --k, --N, --p, --h, --runs, --seed and --jobs, and finish() turns them into the plan and checks limits. OptionProblem carries the option, a Kind, a text and the min/max/step/points/runs/total numbers. That is enough for range and list errors, but not for a protocol refusal. Protocol::refusal returns a std::string that ClassicRun builds in English with its own shortReal formatting. So anything that reaches the lab through ProblemText can only be echoed, not translated, and nothing ties the refusal to an option the user can fix.

I'll add a protocol_ text field next to the others, bind it as --protocol in addTo, and give the holder a static parseProtocols that reads a comma list of ids and throws SeriesOptionError with a new UnknownProtocol kind. Protocol::refusal will return a small RunRefusal struct with a reason, a value and a limit. OptionProblem gains k, p, h, N, value and limit, plus two kinds for the two reasons, so each renderer can word them in its own language. Russian can use the protocol's nameRu. The English formatting of numbers moves next to english(). In finish(), every protocol is checked against every k and p. Only k and p decide whether blocks get through, and steps grow with h and N, so the largest h and N stand for all points and I avoid a full cross product. The block-chance case is attributed to --p and the step case to --N. An empty protocol list is refused as EmptyList. If any of the k, p, h or N lists is empty, the check is skipped.

The limit constants should come from RunParameters instead of being kept locally. What an omitted --protocol means still needs a look. Tests should pin down the UnknownProtocol message listing the known ids, the refused kind and option with the k/p/h/N fields filled, and the Russian text naming the protocol in quotes.